In a scenario file, a unit can be named only by its number or by the name the control file gives it. Users who have a names file with full population or region names can't use those names, and a line that does gets rejected as an unknown unit. Scenario lines should also accept the names file's full name for each unit, so that users can write scenarios with the names they already have.

Today `FindUnit` resolves a unit in one of two ways: by number, checked against the size of `unit_names`, or by an exact match against `r.unit_names`. `unit_names` holds the trimmed control-file names from `UnitNames`. The reader keeps no other names, so a full name from the names file never matches and is counted as an error. I plan to give `ScenarioReader` a second list, `full_names`, indexed the same way as `unit_names`. In `ReadFile` I fill it for units 1 through `scenarios.nunits` from `RegionName` or `PopulationName`, depending on `by_region`. `FindUnit` then searches `unit_names` first and falls back to `full_names`.

I build a separate list instead of replacing `unit_names` so that existing scenario files keep working. When there is no names file, the full name is probably the same as the control name, so the second pass costs nothing. One edge case: if a full name matches a different unit's control name, the control name wins because it is checked first. I also need to check that `nunits` matches the length of `unit_names`. The header comment describing scenario lines has to mention full names. A test should resolve a unit by its full name and by its control name to the same index, and should still reject unknown text.